comets can only run as a desktop toy that Esc or the close button ends. It cannot serve as a screen saver. Run as one full screen, it should end on the first real key press, mouse button or clear mouse movement. It should not end on a hand resting on the mouse or on input from before it started. Drawn into a window the saver host hands it, it has no input and should end only when told from outside. While saving the screen it should sleep between frames, not wake constantly.

Today `run_frame_loop` has one idea of how it ends besides the close request and a signal. It stops when `key[KEY_ESC]` is down at the top of a pass, or, when paced, when `esc_tapped` was set from the input thread. `pace_frame` always sleeps in slices of 10 milliseconds so that a tap is seen soon. Its loop checks only `esc_tapped`, not `ending_signal()`. That suits a toy. A screen saver needs the loop to end on different things, and to treat sleeping as its normal state.

I'll let the caller say what ends the loop, through the `LoopEnd` value the header now declares. With `esc`, the loop behaves as before. With `any_input`, it ends on the first key in the buffer, a held mouse button, or enough accumulated mouse travel. With `outside_only`, input never ends it. A small switch in `ended_by_input` replaces the bare `key[KEY_ESC]` test in the loop condition. The `paced && esc_tapped` and `ending_signal()` checks stay as they are. For keys I use `keypressed()` rather than scanning `key[]`: the buffer keeps a tap that came and went during a sleep, where `key[]` shows only what is held at the moment of the check. For the mouse I sum the absolute mickeys each pass rather than comparing `mouse_x`/`mouse_y`. Position clamps at the screen's edge, while mickeys measure travel however the pointer sits. The total has to exceed 8 before it counts, so a resting hand or a shaking table doesn't wake the screen. The total carries across passes, so slow drift still adds up.

Input from before the saver started must not count. Before the first pass in `any_input` mode I read the mickeys once and throw them away, zero the travel, and clear the key buffer. That way the key that launched the saver, or motion still queued up, doesn't end it at once. For `outside_only` I skip this, since in that mode the library starts without mouse or keyboard. That is probably also why nothing in that path should read them.

On pacing, the code suggests simply keeping the 10 millisecond slices everywhere. A saver spends most of its life asleep, though, and waking a hundred times a second to watch for a key nobody is watching for is waste. So `pace_frame` takes `watch_esc`, and only Esc mode keeps the short slices. Otherwise the slice is the whole period, capped at what remains until `due`. It still rounds up to whole milliseconds, so it never wakes early. In `any_input` mode the key buffer and mickeys hold input until the next pass anyway. A long sleep should still end promptly on a signal. So the wait loop now also stops when `ending_signal()` is nonzero, rather than going back to sleep for the rest of the period. I expect `rest_between_frames` to return early when a signal arrives, but that is worth a look.

Elsewhere, the header gains the enum and the new parameter, defaulting to `esc` so existing callers keep their behaviour. `start_library` takes whether to install input. `main` maps the saver mode to the loop end: a given window gets `outside_only`, full screen gets `any_input`, and everything else gets `esc`. I also need `<cstdlib>` for `std::abs`.

Tests should pin down the following. Travel of exactly 8 does not end the loop, and 9 does, including when it builds up over several passes. Mickeys and keys left over from before the start are ignored. A mouse button or a buffered key ends `any_input` mode. `outside_only` never ends on input. Esc mode behaves as before. A signal cuts a full-period sleep short. And the paced rate holds in every mode, with no wake before `due`.